Two test files each build the same RAR5 "link fan-out" archive with their own private copy of one helper. That is folders d0 through dN, each but the last holding symlinks a and b to the next, with a single file in the last. The copies can drift apart. I want one shared way, next to the RAR5 test writer, for every test to build this archive, so the fixture is defined in only one place.

Right now PutLinkFanOut in this test file and addFanOut in another test file have identical bodies. Each adds directories d0..d<levels>, two symlinks per level pointing at "../d<level+1>", and a "leaf" file in the last folder. Only their comments differ. One says 7-Zip would list the file 2^levels times, the other says it would store it that many times. I will put a single addLinkFanOut(Rar5Writer&, int levels) in the rartest namespace, declared in the Rar5Writer header with the "store" wording and defined after Rar5Writer::writeHeader. Both call sites will then use it with 30 levels. A free function fits better than a member because it only composes Rar5Writer's public calls, and the writer class stays focused on the format.

The two local definitions go away. Nothing else in either file should still call them, but that needs a quick check. The behaviour has to stay identical, so the LinksFanningOut and LinksFanningOutThirtyLevels cases must still produce byte-identical archives and pass unchanged. No new test is needed. The existing cases already cover the helper.